The header comment for the Camera app's camera screen uses "specification" for the device spec classes. That makes it read like a product spec when it means CAMCameraSpec, CAMPadApplicationSpec and the object returned by +specForCurrentDevice. The wording should plainly refer to spec classes and spec objects, and it should stay consistent with the hook declarations and test messages.

The header comment describes CAMCameraView, the slow-motion indicator, and the device classes CAMCameraSpec and CAMPadApplicationSpec. In three places it says "specification": in the opening summary, in the note on -_createSlalomIndicatorIfNecessary about when the indicator is created, and in the description of +specForCurrentDevice. A reader can take that as a requirements document rather than the Objective‑C class or the shared instance. The hook comment in the CAMCameraSpec namespace has the same problem ("the phone's specification"), and so does the test message about the iPad's own shouldCreateSlalomIndicator. All of these should change together so the terms match across the project.

I want each phrase to say what kind of thing it is. In the summary and in the shouldCreateSlalomIndicator condition, "spec classes" / "spec class" fits. For +specForCurrentDevice, "spec object" fits, because it returns an instance. The hook comment should name CAMCameraSpec and CAMPadApplicationSpec outright. None of this changes behaviour. The only test impact is the changed failure text in the assertion that the method was added to CAMPadApplicationSpec. I still need to grep the rest of the project for other uses of "specification".